When the error alert comes up, the test only checks that keyboard focus has left the root screen, not that it actually sits in the alert. Focus could land anywhere else and the test would still pass. The helper should require the keyboard to be inside the alert before it presses the closing keys.

Today expectAlertClosedBy waits for errorAlert to be up. It then only asks that activeFocusItem is non-null and not named "rootScreen". That is a negative check. If focus went to the search field or some other item, the keys from press.keys would be sent there. The alert might close for another reason, or the test would fail in a confusing place. I want the wait to fail with "the keyboard is not in the alert" instead.

A Popup isn't an item that screen.find can look up by name, so the keyboardIn-style helper doesn't fit directly. Instead I read errorAlert off the window's property and take its contentItem. From there I walk parentItem until I reach the QQuickPopupItem, which is the alert's own item. Focus counts as in the alert if it is that item or a descendant. A null alert, content or focus makes the wait keep polling.